Programs that define and use subroutines and functions cannot run. The statement dispatch table has no executors for a routine header, a call, a routine end or a return. Those statements should run like every other statement, so user routines and Functions work end to end.

The executor table, kExecutorRows, maps executor codes to their run functions. Today it covers record scanning, chain ends, the messages switch and control structures. The expression compiler is gaining support for compiling calls of user Functions, with arguments, parameter defaults and the recursion check. The statement side still has nothing to dispatch routine headers, calls, routine ends or returns to. So compiled subroutine code would reach a code the table doesn't know.

I'm adding four rows, each pairing an executor code with its run function: kExecutorRoutine with ExecRoutine, kExecutorCall with ExecCall, kExecutorRoutineEnd with ExecRoutineEnd, and kExecutorReturn with ExecReturn. They sit next to the other rows and don't get a separate dispatch path. The functions are declared in program/subroutines.h, so that include is needed. I still need to check that the codes are defined and don't collide with existing ones. A test should call a Sub and a Function with an omitted defaulted argument and return through both routine end and return.